The print window should be able to check the documents it is about to print, the same way the command line's `check` does, and let the user cancel partway through. Today the command line keeps pieces of that check to itself: the default resolution and the fallback that lays out a page sized by its drawing. Its progress reporting also has no way to stop a running check. The help texts of `check`, `verify` and the sequence refusal write the nominal module, the quiet-zone widths and the 12-character length as literal numbers, which can drift from the symbol definitions.

The check command currently owns a local `DefaultDpi` of 600, used both as the `--dpi` option's default and as the resolution for an SVG when none is given. In `checkSvg` it also lays out the page in two steps. First it lays out the scene's source with no items, because the page's size seldom depends on what the items draw. If that fails and the scene has items, it lays out the full source, for a page sized by its drawing. The print window's self-check has to render and measure documents exactly as this command does. Any of that logic left in the command-line file would have to be copied, and the two copies could drift apart.

So I move the layout fallback into the check library as `check::layOutScene(scene, dpi)` and call it from `checkSvg`. The body stays the same: sourceWith with no items first, then the whole source only when that fails and items exist. The alternative is a GUI-side copy of those three lines, and that is exactly the duplication I want to avoid. The default resolution also moves to the check side as `check::DefaultDpi`. The command uses it for the option's help text, the option's default value and the `value_or` in `checkFile`. I still need to confirm that the check library declares `DefaultDpi` with the same value of 600, so the command's behaviour does not change.

Progress is the second need. The GUI shows a progress bar with a cancel button, so the checker must be able to learn that it should stop. `checkPage`, `checkDocument` and `checkPicture` now take a `std::function<bool(int, int)>`. The command line never cancels, so its `shownBy` adapter keeps printing the percentage of the page and always returns true. I update its comment to say so. The check side probably treats a false return as a request to stop. Whether it returns a failure or something partial is for the check code to settle, and it still needs a look, because other callers such as the tests pass no progress at all.

The help texts are the third piece. The check description hard-codes the nominal 0.330 mm and the quiet zones of at least 11 and 7 modules. Verify and the sequence refusal hard-code 12 characters. I pull in `core/symbol.h` and format these from `NominalModuleMm`, with three decimals so it still reads 0.330, and from `Ean13.leftLightMargin`, `Ean13.rightLightMargin` and `Ean13.bodyLength`. That keeps the wording tied to the symbol definitions. In verify the length appears twice, so both places use `%1` with a single `arg`.

A few edge cases need care. `QString::arg` with a double, format 'f' and precision 3 gives a fixed three-decimal result, so the text stays stable across locales only if `arg` ignores the locale, and it does by default. The margins must be integers, or the text would read oddly. If `Ean13` holds them as some other type, I need to check. For a PNG, `checkFile` still passes the optional resolution through unchanged, and only the SVG path falls back to the default.

Tests should pin down a few things. The help and refusal texts must still read as they did: 0.330 mm, 11 and 7 modules, 12 characters. `layOutScene` must give the same page as before for a scene whose page comes from its source alone and for one sized by its drawing. A check must run to completion when the callback returns true. The render fixture's new `measure` helper, which calls `checkPicture` at 600 dpi on a PNG, exercises that signature with no progress argument, which is worth keeping covered.